When a setting on the main window cannot be saved, for example because the program folder cannot be written to, toggling one of its checkboxes (SFTP, the three numbered options, bill deletion) or picking a proxy type or proxy authentication type lets the write error escape out of the handler through Qt's signal code. That can crash the program. The failure should appear once in the usual error box, and the program should keep running.

The main window's checkboxes and proxy combos connect straight to member handlers that write the setting to a file in the program folder. If that write throws, nothing catches it, and the exception unwinds through Qt's signal dispatch, which is not meant to carry exceptions. We already have runShowingErrors, which runs a step and shows any exception in the error box. TForm2's connections show the pattern: guardHandler wraps a member function in a lambda that forwards the signal's arguments under runShowingErrors. I plan to route these main-window connections through guardHandler too. Putting try/catch inside every handler would repeat the same code and would be easy to forget in the next handler.

Checkboxes are worth a careful look. A programmatic setChecked still runs the handler here, probably because they are hooked to toggled or stateChanged and not only clicked, so calling code is exposed as well. The guard has to cover that path. The guarded lambda also takes exactly the handler's arguments, which may be fewer than the signal's, as in TForm2's clicked connections.

The test should reproduce the failure reliably, even when run as root. It moves the exe folder aside and puts a plain file named "exe" in its place, so nothing can be created beneath it. For each of the five checkboxes, flipping the state must not throw and must record exactly one error starting with "Cannot write". For ProxyType and ProxyAuthType, emitting activated(1) after selecting index 1 must not throw and must record exactly one error.